When a field is edited through an editable combo box, refreshing it from the record puts the stored text into the line edit. The combo's selected list entry is left where it was and can disagree with that text. When the list holds the stored value, that entry should be the current one.

Today ExtensionLink keeps only the combo box's line edit, in box_. Refresh bails out when the user is mid-typing and the record hasn't changed. Otherwise, if box_ holds different text, it writes StoredText into box_ and moves the cursor to the start. The QComboBox itself is never touched, so its current index stays on whatever entry was last chosen or set, even when the record now holds a different value. To fix that I need the combo, not just its line edit. I'll keep it as a QPointer<QComboBox> combo_ beside box_ and set it in the constructor that takes a QComboBox*. Other constructors probably have no combo, so combo_ stays null there and Refresh has to check for that.

In Refresh, before the text is written, I'll look the stored text up with findText. If it is present and not already current, setCurrentIndex selects it. If the value isn't in the list, I leave the index alone, because the free text is still valid. Selecting an entry may fire the "choosing is typing" connection made in the constructor. That needs a look: it could set typed_ or write back to the record during a refresh. Skipping the call when the index already matches keeps the extra signals to a minimum. A test should cover two cases. First, a stored value that is in the list becomes the current index after a record change. Second, a value that is not in the list leaves the index unchanged while the line edit still shows the value.